Running `orvane auto` without root always prints "Fans reset to Apple defaults", even when the write fails and a fan stays under manual control. That is a false success report, so users believe their fans are back under automatic control when they are not. The command should report the failure and suggest running with sudo when a manual fan cannot be handed back. It should still report the reset when the fans were already automatic.

Today `Auto::run` stops the desktop app, builds a `FanControl`, calls `resetAuto()` and then prints the reset message unconditionally. The existing test pins this down: with writes disallowed, a fan in mode 1 stays in mode 1, yet the command returns no error and prints "Fans reset to Apple defaults". So `resetAuto` probably swallows refused writes. I want to call `closeAndHandBack()` instead, which I expect throws an `OrvaneError` when the SMC write fails. I catch only the `writeFailed` kind and rethrow it as a runtime error built with `handBackFailure(e.what())`, so the user sees the underlying SMC message plus the sudo hint. Any other error kind propagates unchanged. I still need to confirm that `closeAndHandBack` skips the write when every fan is already automatic, because that is the case where a reset should still be reported.

The test splits into two rigs. The first has a manual fan and no root. The run must return "The fans could not be handed back to the system: Failed to write SMC key: F0md. Run with sudo." followed by "Run: sudo orvane auto". It must print nothing to out, leave mode at "1", and write no log lines. The second rig has an automatic fan (mode 0). It must succeed with the reset message and leave mode at "0".